The document window's Search menu and its right-click menu are hard to use from the keyboard. "Go To..." and both bookmark submenus, in the Search menu and in the popup, have no access key. The individual bookmark entries have none either, so a keyboard user has to arrow through ten items. The captions also misspell "Toggle" as "Toogle", and the key reference list repeats the misspelling. I want every one of these entries to have a sensible, non-clashing mnemonic and the correct spelling. The existing keyboard shortcuts and the bookmark numbering must stay exactly as they are.

Right now `TChildForm::CreateActions` gives `SearchGoto` the plain caption "Go To...". The other Search entries already carry mnemonics: "&Find...", "Find &Next" and "&Replace". `CreateBookmarkActions` builds ten toggle actions captioned "Toogle Bookmark N" and ten go-to actions captioned "Goto Bookmark N", none with an ampersand. `CreateMenus` wraps them in submenus titled "Toogle Bookmark..." and "Goto Bookmark..." under Search, and "Toogle Bookmark" and "Goto Bookmark" in `PopupMenu1`. So none of those entries can be reached with an access key, and the word is misspelled wherever a user sees it.

The mnemonic letters have to be picked per menu so nothing collides. The Search menu already uses F, N and R. I give "Go To..." the G and the toggle submenu the T. The go-to submenu cannot also take G, so it becomes "Goto &Bookmark...". The popup already uses t for "Cu&t", plus C, P and A. There the toggle submenu takes "T&oggle Bookmark" and the go-to submenu takes "&Goto Bookmark", since G is free in that menu. Inside each bookmark submenu the entries differ only by their digit, so I put the ampersand on the number ("Toggle Bookmark &%1", "Goto Bookmark &%1"). Pressing the digit then picks the bookmark directly, which feels natural and is unique among the ten.

The spelling fix stays in user-visible text only. The member array is still called `Toogle`, and the object names are still built as "Toogle%1". I am leaving those alone on purpose. Other code, and possibly stored settings, probably look actions up by object name, and renaming the member would ripple through every user of it for no visible gain. The odd name is unclear but harmless. The shortcuts Ctrl+digit and Ctrl+Shift+digit, the `data()` tags, and the go-to object names numbered with 10 for zero all stay as they are.

Something else carries the same text. The window key reference list built in `WindowKeys` describes Ctrl+Shift+digit as "Search > Toogle Bookmark N". It should read "Toggle" so the reference matches the menu. The Goto dialog that "Go To..." opens is related keyboard work: its line field gets a "&Line number:" label as its buddy, giving the field an accessible name and Alt+L. That belongs with this change but is covered by its own search test.

In this test file, `ActionsHaveTheirCaptionsShortcutsHintsAndTags` should pin the exact new captions. That means "&Go To..." for `SearchGoto`, "Toggle Bookmark &N" and "Goto Bookmark &N" for every digit, and the unchanged shortcuts and data next to them. `MenusMergeBetweenFileAndWindowAndShareTheBookmarkActions` should assert the full Search menu title list, including "&Toggle Bookmark..." and "Goto &Bookmark...". It should also assert the popup list with "T&oggle Bookmark" and "&Goto Bookmark" after the clipboard items. Checking the ampersand positions exactly is what catches a future collision.

The submenu lookups need care. For the popup I look up "&Toggle Bookmark" while the title is "T&oggle Bookmark". I need to confirm that `SubmenuNamed` compares titles with the mnemonic markers stripped. If it does not, I use the exact titles there. Either way, the shared-action assertions must keep proving that both menus hold the same ten actions in the same order.